Typed numbers only accept "." as the decimal point, so someone who writes "0,5" for a half is refused or misread. Comma should work as a decimal point wherever a number is typed, while "1,234.5" with both marks is refused rather than guessed. Separately, the command-line tool's English counts read wrongly ("1 radios") and should pluralise properly.

Today ParseNumber checks the raw text with IsNumeric, whose pattern allows only "." as a decimal point, then converts with the C locale. "0,5" therefore fails outright. I considered accepting the user's locale, but the header promises parsing independent of locale, and a comma is never a thousands separator in these inputs. So I swap every comma for a point before validating. That way "1,234.5" becomes "1.234.5" and IsNumeric rejects it, and "1,2,3" fails as well, which is the refusal I want. Display keeps "." because FormatFixed is untouched.

Key filters also need to agree. The option text box and the frequency cell editor each test for '.' on its own, so I'll add IsDecimalPoint and have both use it, and widen the validator to allow commas. A CountOf helper fixes "N radios"/"N channels" wording. Tests should pin down "0,5"→0.5, " 3,25 " trimmed, mixed marks refused, CountOf(1) singular, and CountOf(0) plural.